The `demo` command sets up an installation with sample data tables, but produces no sample reports, so a new user cannot see a finished report without more work. `demo` should also write sample report output. A `--solo-datos` option should still let someone get only the data.

Today `demo` writes the installation and its tables under `datos`. It maps the LPT2 port to `out/tickets.prn`. It refuses to overwrite existing tables unless `--reemplazar` is given. I want it to go one step further and render the sample reports as PDFs into `out`, such as `RTiendas.pdf`, using the data it has just written. Keeping this inside `demo` means one command gives a working showcase. A separate command would need the user to know which reports exist. `--solo-datos` skips the rendering for people who only want tables. Since rendering runs real master–detail reports, it probably depends on detail datasets opening once per master row. The first row's detail currently opens twice. That fix belongs with this work and gets its own test.

The tricky edge case is `--solo-datos` after `out` has been deleted. The installation still points LPT2 into `out`, so the folder must be recreated, just left empty. The test should pin these points. A default run with `--reemplazar` leaves `RTiendas.pdf` in `out`. After removing `out`, a run with `--reemplazar --solo-datos` still writes `datos/V010101F.DB` and leaves an existing but empty `out`.